The prize and backtest commands both accept --favourites, --blues and --v, but they handle them differently. Prize rejects a red ball outside the red range, a blue ball outside the blue range, or a repeated ball, and it sorts the favourites. Backtest checks only that the text parses as numbers, so it accepts numbers that can never be played. The two commands also word option-parser errors differently. Both commands should validate and report these three options the same way, with the same messages, so a play behaves identically whichever command reads it.

Today runPrize declares its own --favourites, --blues and --v options. It checks --v as an integer from 1 to kMaxWheelPositions and returns a usage error otherwise. After the draw is parsed, it runs parseNumberList on both lists and passes each through numbersProblem, which rejects a value outside 1..top and a value whose first index is earlier than its own, meaning a duplicate. It then sorts the favourites. runBacktest copies the --v check and the parseNumberList calls but never calls numbersProblem and never sorts. Both then give ToolPlay::readTickets five loose values: favourites, blues, whether --blues was set, v, and the output. The gap in backtest comes from this copy-and-paste. Every shared rule has to be written twice, and one copy has already fallen behind.

I considered two fixes. I could add the missing numbersProblem call and sort to backtest, or I could move all of it into the ToolPlay code both commands already share. Patching backtest fixes today's gap, but the next rule would still need two edits. So I am moving it. A PlayOptions class owns the three QCommandLineOption objects, adds them to a parser, and reads them into a PlayInput struct holding favourites, blues, bluesGiven and v. readTickets then takes that struct instead of four loose arguments. numbersProblem moves into the shared file with its text unchanged. The error prefix is built from the option's own name, so "--favourites：" and "--blues：" stay as they are today. The red and blue limits probably come from core/prize.h, which the shared file now has to include. It also needs QCommandLineParser, and I should confirm std::sort is available there, since prize no longer needs <algorithm>.

Error ordering in prize matters. Today a bad --v is a usage error raised before the draw is looked at. A bad draw is reported before any problem with the favourites or blues. The read returns Usage or BadInput along with a message, so prize can check for Usage first. It then parses the draw, and only after that returns the saved BadInput. This keeps the current order. Backtest has no draw, so it can switch on the result straight away.

Edge cases include an unset option, which gives an empty list as before, and --blues given with an empty value. bluesGiven still comes from isSet, not from the list being empty. Only the favourites are sorted; the blues keep the order they were given, as in prize today. The read resets the struct first, so nothing from an earlier call leaks through. The favourites are sorted before readTickets sees them, which matches what prize did. After readTickets, prize can use play.favourites and play.v directly instead of writing them back into locals.

Prize should also report parse failures through ToolIo::parserError, as backtest already does, instead of parser.errorText(). The two commands then word unknown or malformed options the same way. That is the point of the whole exercise.

Tests should check that backtest now rejects an out-of-range or repeated favourite or blue, with the option name and the ball colour in the message and the bad-input exit rather than the usage exit. Prize's messages and exit codes should stay the same. A --v outside the range should still be a usage error in both commands. In prize, a bad draw combined with bad favourites should still report the draw.